Copying one field's value into another has no field-aware path today: a null source field should clear the target, and a null source should clear too. Blob streams written directly also leave the dataset unaware of the change. The dataset editing layer needs both.

TField already has Clear(), which sets the data to null, and SetValue/Value, but it has no Assign override, so assigning one field to another probably falls to the generic TComponent rules. That is not what editing code wants when it copies values between records. I override Assign on TField. A nullptr source clears the field. Another TField clears the target when the source is null and otherwise calls SetValue with the source's Value(). Any other source still goes to TComponent::Assign. Checking IsNull first matters, because a null Variant would otherwise pass through SetValue, whose handling of null I would rather not depend on.

Blob streams that write the buffer directly skip SetData, so no field-change event fires. DataChanged builds a TDataEventInfo with Field set to this and sends deFieldChange through CheckDataSet(), which is what SetData does. Tests should check three things: assigning from a null field gives IsNull, assigning from a non-null field copies the value, and assigning nullptr clears.